The fault-injection tests (the power-cut loop, the kill loop and a third fixture) each carry their own copy of the same pieces. Each builds the document batch, reads the fault seed from the environment, checks whether the client's journal has settled, and counts lost and doubly fiscalised documents. The copies have started to drift: the power-cut test's findings do not name which documents were fiscalised twice, while the kill loop's do. I want one shared version of these pieces in the fault kit, so every fault test reports its outcome the same way and new fault tests stay short.

Today the power-cut test and the kill-loop test each define an identical free function, documentBatch: document 0 opens the shift and every later one is a sale. Both compute the seed from TILLHAVEN_FAULT_SEED, falling back to a random_device value masked to 31 bits. Both, along with a third fixture, hold a journalSettled lambda or member. It opens a TaskJournal and asks that nothing for kSerial is left "added" or "completed". Each test then walks the emulator's fiscalisations and counts lost and doubled ids by hand. Only the kill loop lists the ids fiscalised more than once. The power-cut test logs a single line, and the kill loop splits the same information over two lines.

I'll move these into the shared fault header as inline helpers alongside envNumber. faultSeed wraps the environment read. documentBatch needs DemoFeed.h in the shared header, and the tests stop including it. journalSettled takes the journal path rather than capturing fixture state, because the fixtures reach the file differently: some through journalFile(), one through home_.file(kJournalFileName). For the outcome I'll return a small struct with lost and twice and keep the EXPECTs in each test. A helper that asserts itself would lose the per-test message carrying the seed, and the tests word their failures slightly differently. The helper writes one findings line and then names every id fiscalised more than once, so all callers get the detailed list.

The kill loop's closing journal check becomes a single journalSettled call with the same two conditions. Behaviour should stay the same apart from the findings text, so the existing loops serve as the test. With a fixed TILLHAVEN_FAULT_SEED, each loop should still drain, lose nothing and double nothing.